When an update download is cut short, the next run goes on from whatever partial file sits beside the program, asking the share only for the missing bytes. If a different build is offered by then, under the same or another name, the program put in place can be the old build's head joined to the new build's tail. A partial file should be continued only when it belongs to the very file now offered. Otherwise the download starts over. The download should also never write into anything that a name it uses merely points to.

Today the download session treats any file at "Lumo视频.d.downloading" as the head of the file it is about to fetch. It asks for the rest with a Range header starting at that file's size. The existing range tests cover a server that answers a range with the whole file, a partial file that is already complete, and one longer than the served file. None of them asks whether the bytes on disk came from the same offer. A partial file from build 2.0.2 gets extended with 2.0.3's tail as long as it is shorter. Nothing in that path can tell the builds apart.

The fix I want is a small record written beside the partial file at "Lumo视频.d.downloading.offer". It holds the offered version, the file name, the announced length, and the ETag and Last-Modified the server gave. On the next run the session continues only when the version and name match what is offered now. The record's own tests already define its text form, its refusal of anything malformed, and a validator that is a strong ETag or else Last-Modified. That validator goes out as If-Range next to the Range header, so a server that honours it sends the whole new file when its copy changed. I prefer this to comparing only sizes or hashing the head. A size cannot tell two builds of similar length apart. The record adds no extra request when it matches.

In these tests the fixture's UpdaterState needs an offered_version, so the fixture and the new DownloadWholeFile helper set it to "2.0.3". That helper folds the repeated open, start, join and check sequence out of ServersThatAnswerARangeOtherwise. LeavePartial writes the partial file and, when given one, the record, and RecordOf builds a record for the offered name. GoesOnFromAnEarlierRunsPartialFile now leaves a matching record and expects it gone once the file is in place. A new test pins that the header block ends with the Range line and then If-Range with the ETag.

The mismatch table pins request counts. With no record, another version or another name, the partial file is dropped before asking, so one plain request. With a recorded length of 100700 against a 100000-byte file, the range goes out and the reply reveals the difference, so a second, whole request follows. With a stale ETag and a server that honours If-Range, the whole file comes back in one request. With a server that ignores If-Range, the 206 reply carries the new ETag, which differs from the recorded one, so the session refetches: two requests. In every row the downloaded file matches the share's byte for byte, and no partial file is left. The "longer than the file" row gets a recorded length of -1, standing for a length that was not announced, so it still exercises the overlong-partial path.

Separately, a link or folder can sit at one of the download's names. That covers a symbolic link, a hard link or a directory at the partial name, a symbolic link at the record name, and a symbolic link at the final "Lumo视频". In each case the target outside keeps its contents and its 0600 mode. The program folder ends with a regular file of mode 0755, checked with lstat so a link would not pass.

Beyond this file, the updater flow test checks the same rule end to end: only the same offer sends "bytes=20-". The shell's hand-over gets matching link checks. The session code itself probably needs its opens and renames reviewed so that they refuse to follow links and replace whatever sits at each name.